The Qiva_service class still carries state for a DEM monitoring thread that nothing starts or uses: a flag no thread ever sets, a thread object, its mutex and a pending-event list. This dead scaffolding misleads readers about threading and shutdown, so the class should lose it.

Qiva_service declares dem_monitoring_started with a [[maybe_unused]] note saying no monitor thread sets it yet. It also declares dem_thread, dem_mutex and pending_dem_events, a list of uint32/uint8 pairs. The constructor initialises the flag to false, and the destructor comment claims run() has joined every thread. As far as I can tell nothing starts dem_thread or fills the list, so all of this is dead state and the comment overstates what happens. I still need to check that no other translation unit touches these members. I am removing the members rather than building out the monitor, because no feature asks for it.

Dropping the members makes the <list> and <thread> includes unused, so they go too. The flag's initialiser comes out of the constructor, and the destructor comment changes to say only that run() has withdrawn every offer. key_status_mutex and the statistics fields stay as they are. A build is the main test. Existing construction and destruction tests should still pass, and the callback should still be cleared in the destructor.